An amendment to exactly the filled size is refused when the fills don't sum exactly: three fills of 0.1 leave filled at 0.30000000000000004, so amending to 0.3 is rejected as a shrink below the fills. An amendment within floating tolerance of the filled size should mean "what is filled". The simulated venues and network venues should read it the same way.

Today SimOrderTable::amend compares the new size directly against filled_size, so 0.3 < 0.30000000000000004 produces a "new size < filled_size" refusal. That happens even though nothing_remaining already treats such a gap as nothing when deciding whether an order is filled. Engine::amend_order passes the raw size on as well. At a network venue that means a replacement is built for a size that is really the filled size. I want one helper next to nothing_remaining that snaps a new size to the filled size when the gap, relative to the new size, is within that same tolerance, and otherwise returns the new size unchanged. A result still below filled is then a genuine shrink that callers keep refusing. I prefer this to loosening the comparison at each call site, because the tolerance should live in one place.

The sim table uses the snapped size for size and remaining_size, so the order becomes Filled. The engine snaps only finite, positive sizes, leaving other validation alone. Whether the engine then refuses the request, as it does an amendment to the filled size, is worth a look. The book simulator's separate 2^-52 constant should go in favour of nothing_remaining relative to the order size, including the FOK check. Tests should cover the three-fills-of-0.1 amendment becoming Filled and a real shrink below the fills still being refused.